When a batch run reads a table of strike, dip and rake that has no sense column, its faults come out without senses, and nothing says so. The user should be able to give one sense for all of them with --sense N, R, D or S. When the run reads senses and no --sense is given, it should print a note naming the file and how to fix it.

FileJob carries the per-file settings of a batch run, such as spoolLimit for piped input, but it has nothing for a sense that applies to a whole file. The readers now take ReaderOptions::namedSense, OpenInputFile takes a namedSense argument, and both TranslatedBook and OpenedInput report withoutSenseColumn. So the job has to hold the letter, with 0 meaning none, so it can reach OpenInputFile. I keep it as a plain char matching ReaderOptions rather than adding an enum, because every layer below already speaks in that char. The documented outputs of the run need a new case too: a note on standard error before the run, naming the file and suggesting --sense N, R, D or S or --no-sense.

The note should appear only when all three hold: the table lacks a sense column, the run reads senses, and namedSense is 0. With --no-sense it must stay quiet. Tests should check that exact text, check that it is absent with --sense or --no-sense, and check that --sense R gives every fault the letter R. How the option's argument is parsed and checked still needs a look.